The storage survey checks every index tag, and a test should confirm that the table is left as the caller had it. The record position is already covered. The active index order is not. A caller who has an order set should still navigate in that order afterward. Deleted records stay hidden.

This test sets up a table with a deleted record (record 2), positions on record 3, and runs the survey. It then checks that the index is reported as agreeing, that RecNo is still 3, and that nodeid is 3. The last two checks only cover the record pointer. Agreement of the index means the survey walks every tag, and that walk can switch the controlling order. If the survey doesn't restore the order, a caller would silently end up in natural order or on the last tag it visited. The current test doesn't notice this, because it never selects an order beforehand.

I'll select the NODEID tag before positioning with Go(3). After the survey, I'll Skip(-1) and expect nodeid 1. That proves navigation still follows the NODEID order and that deleted node 2 stays hidden. If the survey code itself does not restore the prior order, it will need that fix as well. That still needs a look.